The scene reader only tells callers the final outcome of a whole reading. Nothing outside the reader can see what an individual line did. Was it applied? Was it ignored as an unknown word? Was it a show/translate/etc. line that fell outside any list block? Was it the end of the reading? A checking tool, morvane-check, needs to report exactly that, line by line, without copying the parsing rules. The reader should be drivable one line at a time and should report each line's effect. ReadScenePieces must keep returning the same codes and leave the store as before.

Today ReadScenePieces owns everything. It zeroes sceneEntryCount, builds a ListIdLookup, and keeps a local ReaderFlags with begin, scene and list. Then it loops over pieces: it lower-cases each one, checks that the second-to-last character is ';', splits on '=', and dispatches to the anonymous-namespace helpers ApplyAssignment or ApplyKeyword. The only per-line signal is the returned code plus an `ended` out-parameter from ApplyKeyword. An unknown keyword, an assignment the reader skips, and a block key with no list open all collapse into the same silent kSceneRead. A caller cannot tell them apart, and it cannot step through the lines because the state lives on the stack of one function.

I'll pull that state into a class, SceneLineReader. It holds the store reference, the ListIdLookup, the flags, and the effect of the last line. Its constructor does the reset of sceneEntryCount that the loop did before. ReadLine takes one piece and runs the same semicolon check and split. LastEffect exposes an enum: applied, ignored, outside-block, ended, or stopped. ReadScenePieces then shrinks to constructing the reader and looping. It stops on a non-kSceneRead result or on kEnded, which reproduces the old `result != kSceneRead || ended` exactly. I considered a callback on ReadScenePieces instead, but an object the checker drives itself is simpler. It also keeps the fuzz and test path identical to what the checker sees.

Setting the effect needs care so it matches the existing control flow. ApplyAssignment still returns kSceneAssignmentBefore before anything else when begin is unset. For a second "scene" it returns kSceneSecondScene. ReadLine marks any non-kSceneRead result as kStopped, and it starts every line as kStopped so the semicolon failure is covered too. Otherwise an assignment defaults to kIgnored. "scene" and "list" become kApplied. The five block keys become kApplied inside a list block and kOutsideBlock without one. Keywords default to kApplied, with "end" becoming kEnded and anything unrecognised kIgnored. A keyword word used as an assignment, such as "begin=1", stays kIgnored, and so does an assignment word used as a keyword. That matches the old behaviour of simply falling through.

The literal words move into named constants in the header, along with arrays of the assignment keys and the keywords. That way the checker can list the vocabulary rather than duplicating strings. LowerCaseAscii moves out to a shared ascii header; I need to check it has the same signature as the copy I drop here. ReadSceneVector now returns how many components the value holds, counting any past the third, so the checker can flag vectors with the wrong arity. The loop's index after the walk is that count, and I should confirm the index keeps counting past three rather than capping. The header also gains kSceneVectorComponents as 3.

Elsewhere, the header comment should mention the per-line stepping. The transcript's marker handling is changing in parallel to carry arbitrary text, but that is separate from this reader logic. Many of the ReadScenePieces failure-code cases are moving to start-up cases under tests/cases/startup, so the unit test keeps only what the store ends up holding.

Tests should pin down the effects per line. Cover kApplied for show inside a block, kOutsideBlock for translate before any list, kIgnored for "hello;" and "begin=1;", kEnded on "end;", and kStopped on a missing semicolon and on a second "begin". ReadSceneVector should return its component count, including counts above three. The retained store tests should still show a second "endlist" yielding kSceneStrayEndList with one entry kept.